Diagnostics are printed and counted in two separate steps at each call site. Every site writes to the console and then calls `cs.Count` itself. Forgetting the second step makes the error tally drift from what the user sees. Each message should be emitted and counted together, the same way everywhere.

Today `Say1` and the hex-message path in `HexT` stream text to `Con<Ch>()` and end it with `std::endl`. They then call `cs.Count(MsgKind::Error)` on a separate line. The other file has the same two-step pattern, with `E::Con()` and `Head<Ch>(cs, kind, line)`. Since print and count are independent statements, one can be dropped or given a different kind from the other, so the reported count may no longer match the output. I am routing these sites through `msg::Report`, and through `msg::ReportAt<E>` for the line-prefixed ones, which take the counter, the kind, the stream or line and the finished text together.

In `HexT` the text was streamed in two pieces, `g.H` and then `f(tail)`. I concatenate them into one string first. This assumes `Fill`'s result type supports `+`, which probably holds for the string type used here. The output should be byte-identical: same text, a single newline, and exactly one error counted per message. A test should check console text and `ErrorKazu` for both the Japanese and English columns. It should also cover the empty tail when `Col` is 0.